Right now there is no way to find out what a start would actually use without starting the server. Settings come from Option.ini and from the command line, and a mistake shows up only when the server starts, or does not. I want a --check-config option. It should read the configuration as a start would, list every setting with where it comes from, report every problem, and exit non-zero if something would not work. It must start nothing and change no file.

ParseCommandLine handles the flags --help, --version, --headless and --service. Options that take a value, such as --data-dir, --mode, --device, --store, --listen and --stop-wait, are copied straight into line.startup. After parsing, nothing records whether a value came from the command line or is a default. A report that says where each setting comes from needs that distinction. Comparing against default values would not work, because a user can pass a value that equals the default. So I record the name of every value option that is given in a std::set on CommandLine. I insert it right after the non-empty check, so that an option rejected as missing or empty is never counted.

I also add a check_config flag. It sits next to --version and follows the same pattern. The real check lives outside the parser: Run calls CheckConfig, prints its report and returns 1 when there are errors. That call sits after the --version handling, so --version still wins if both are given. UsageText gets an entry for the new option.

Tests should pin down that --check-config sets the flag and that given lists exactly the value options that were passed.